The practice record's public session header pulls in its private thread helper, and deletions report through a string wrapper of their own. Every screen that includes the session header therefore sees record internals. Deletion outcomes also look different from the success-or-reason results used elsewhere in the program. The header should expose only what callers use, with the job thread hidden behind it. Deleting a run or a profile should give the program's common result, so callers treat it like any other fallible step. The behaviour learners see must stay the same: the same messages and the same background writing.

At present RecordSession holds its JobThread by value. That forces the session header to include the thread's own header, so everything that includes the session header compiles against the record's worker machinery. I want that helper filed among the record's internals and reachable only from the session's source file. A by-value member needs the complete type wherever the class is laid out, so the header cannot simply forward-declare it.

I will hold the thread through a std::unique_ptr<JobThread> and forward-declare JobThread in the header. The source file will include the helper from the internals folder and create the thread in the constructor's initialiser list with std::make_unique. That keeps the pointer non-null for the session's whole life. The constructor and destructor are both defined in the source file, where JobThread is complete, so the unique_ptr's deleter compiles there. A full pimpl of RecordSession would also hide the type, but it would touch every member for no gain. The single pointer is the smallest change that drops the include.

The ordering has to survive this. The comment on the member says it comes last because its end runs the remaining jobs while the rest still stands. Members are destroyed in reverse order, so the last-declared pointer is destroyed first. The JobThread's destructor therefore still runs before m_writer, the run maps and the rest go away. The destructor's posted m_writer.reset() keeps running on the writing thread, as before. Every m_thread.post and the waitIdle in waitForWrites become calls through the pointer. call<Result> still blocks on its promise the same way.

DeleteResult is a struct with an error string and ok(). I will make it an alias of platform::Result<>, the same shape RecordReader::open and the test record generator now return. Success stays an empty brace return, as in the Done case of Deleted::result. The failures need care. A plain braced message would no longer name a failure, so the not-recording, run-in-progress and delete-failed returns each wrap their text in platform::Failure explicitly. The message texts, and the failureReason formatting of the writer's error, stay as they are.

Other places follow. Any caller that reads DeleteResult::error or calls ok() needs a look against what platform::Result offers, probably the profile and run management screens. The header needs platform/result.h in place of the job thread include. Separately, ui::Environment stops carrying the record pointer: KeyboardCheckWindow, CourseWindow, frmWord and frmKey take a RecordSession* directly, where null means nothing is kept. Their tests have to pass the session explicitly.

The tests should pin down a few points. deleteRun and deleteProfile on a session that is not recording fail with NotRecordingMessage. Deleting a run still under way fails with RunInProgressMessage. A successful deletion reports success. Destroying a session right after posting writes still leaves those writes in the file, which checks that the thread still drains before the writer is reset. waitForWrites should still return only once the queue is idle.